WireBuffer can grow only as bytes are put into it, so a caller that knows a few kilobytes are coming pays for one reallocation after another. A buffer that is emptied for the next message also loses its block and has to allocate again. I want two things. A caller should be able to ask for room ahead of time, so the puts that follow land in the same block. An emptied buffer should keep its block for refilling, except when a copy still reads those bytes, in which case the copy must keep them unchanged.

Today WireBuffer has Clear and a put path that grows storage as it goes. There is no way to ask for room up front and no way to reset the buffer while keeping its block. The TLS engine is moving toward reusing scratch strings. It calls Truncate instead of Clear so the block survives from record to record, and a kHandshakeRoom constant suggests reserving a few kilobytes for a handshake flight. The wire buffer needs the same two operations. I add Reserve, which makes sure storage exists and then asks it for the capacity. I add Reuse, which sets position to zero and truncates the bytes to zero length so the block stays.

The edge case is sharing. Copies of a WireBuffer share bytes, as the CopiesShareBytes test shows. If a copy still holds a reference, truncating in place would change what the copy reads. So when the storage is not the local one and its reference count is above one, Reuse releases the reference and leaves storage null. The next put then allocates fresh storage. I can't just call Clear, because that probably discards the block even when nothing else holds it. Reuse with no storage at all only resets the position.

The tests should pin down three cases. After PutU16 and Reserve(1000), a 900-byte put must leave Data() unchanged, with position 902 and the bytes in order. After filling 500 bytes, Reuse must give length and position zero, and a later 300-byte put must land in the same block. Once a copy exists, Reuse must empty the original while the copy keeps its 300 bytes, including after new puts into the original.